On the users tab of the PHN group form, only the port column stays pinned when the user grid is scrolled sideways, so the extension scrolls out of sight. Both the port and the extension should stay in view. Regrouping a grid's key columns should leave a single overlay, not a stale one stacked under the new one.

In the group form, hfgUser gets setFixedCols(1) but no key-column setting, so its overlay probably covers just column 0. I'll call setKeyColumns(2) there. Changing the key count on a grid probably replaces its KeyColumns object. Today the body and corner QTableViews are created with the table as parent, so they outlive a discarded KeyColumns and the old overlay stays on screen. I'll give KeyColumns a destructor that deletes m_body and m_corner. If the table is destroyed first, it has already freed those views, so I'll hold them as QPointer to avoid a double delete. Then update()'s loop needs .data() to build its initializer list, and the header needs QTableView fully included.

The sideways-scroll test currently checks that the overlay's width equals columnWidth(0). That check is only correct when there is one key column. It should instead sum columnWidth over keyColumns() columns, so hfgUser's two-column overlay is held to its full width.